Each of our window procedures, for the application window, the main form and the message dialog, repeats the same code to attach its C++ object to the window on creation and read it back later. The main form does more: its window class is registered with a throwaway procedure, and once the window exists the form overwrites both the stored object pointer and the window procedure. That makes one window run two procedures. I want all three windows to attach and look up their objects the same way, from one place, and the main form's class to use its real procedure from the start.

Today RegisterWindowClass in the main form file fills lpfnWndProc with a lambda. That lambda copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and hands everything to DefWindowProcW. Once CreateWindowExW returns, the TMainForm constructor stores `this` in GWLP_USERDATA again, although the lambda has already stored the same pointer, and then swaps GWLP_WNDPROC to TMainForm::WindowProc. TApplication::WindowProc and the dialog's DialogProc each carry their own copy of the same WM_NCCREATE block. So the pattern exists in three versions, and the main form adds a subclassing step that only exists because its class was registered with the wrong procedure.

The fix is one shared template helper, used by all three procedures. It takes the window, the message and lParam. On WM_NCCREATE it stores the create parameter, and it returns the typed object pointer. RegisterWindowClass then takes the WNDPROC as a parameter, and the constructor passes &TMainForm::WindowProc. Both the SetWindowLongPtrW calls after creation can go. I could keep the lambda and the subclassing and only factor out the storing, but then the class would still name one procedure while the window ran another. It is simpler if the registered procedure is the one that handles messages.

The tricky part is the messages that arrive during creation. With the real procedure registered from the start, TMainForm::WindowProc now receives WM_NCCREATE, WM_CREATE and everything else sent before CreateWindowExW returns. At that point window_ is still null, so the existing `form->window_ != window` check sends them to DefWindowProcW, which matches what the lambda did. I'll note this in a comment so the check isn't "simplified" away. WM_NCCREATE must still reach DefWindowProcW, or creation fails. Messages that come before WM_NCCREATE find no stored pointer, so the helper should return null for them and they fall through the same way.

For the dialog, the WM_NCCREATE case in the switch disappears, because the helper now does the storing. I still need to check that the other cases in DialogProc cope with a null state before WM_NCCREATE. They did that before, but the order of storing and reading changes slightly, so it deserves a look. RegisterWindowClass keeps its static `registered` flag, so the procedure passed on a later call is ignored. That is fine while the constructor is its only caller.

Tests should pin down a few things. The main window is created, and it processes its usual messages, such as commands and painting, through TMainForm::Handle. GetClassLongPtrW(window, GCLP_WNDPROC) and GetWindowLongPtrW(window, GWLP_WNDPROC) both return TMainForm::WindowProc. GWLP_USERDATA holds the form. Nothing that arrives before the constructor has set window_ reaches Handle. The application window and the message dialog should behave as before: the dialog still answers DM_GETDEFID with IDOK, and its WM_COMMAND handling still finds its state.